Today the main window assumes it runs from a portable folder. It loads "verb.ini" from the working folder and writes its exports there too. When the program is installed, those places may be read-only, or somewhere a learner would never look. The window should read the verb data from wherever the platform says it is, and write exports into the learner's data folder. The completion message should then name that folder, so the learner can find the file.

StartUp passes the fixed name kVerbFile, "verb.ini", to TVerbMaker::LoadVerbFile. ExportToFile hands the bare fileName to WriteFileAtomically, so both resolve against the working folder. The message then always says the file "can be found in the Parlavo directory." The platform interface is gaining a Files() call that returns FileLocations. From that I take verbFile for loading and dataFolder as the prefix for exports, both converted through FilePath. FilePath is probably moving out of the other source file's anonymous namespace so both places can share it. I also drop kVerbFile. Alongside this, results and settings move to the same locations, and the command-line export takes the verb path as a parameter.

I could keep calling ProgramFolder(), but the point is that an installed program's folder is not where the learner's files go. So I rely on what Files() reports instead. An empty dataFolder means the portable layout, where files land relative to the working folder. In that case I keep the old wording. Otherwise I name the folder, passed through QDir::cleanPath to strip the trailing "/" and then QDir::toNativeSeparators. The test should give separate config and data folders and a verb file elsewhere. It should then check that SpecialVerbs.txt appears in the data folder and that the message text matches exactly. After shutdown the settings file should exist, and the working folder should gain no files.